A fit of a single parameter stops early. COBYLA returns to points it has already evaluated and gets the identical deviance, and the run reports convergence while it is still far from the minimum. One-parameter fits should run until the step settles. Separately, the chosen number of decays should be announced as soon as it is decided, not only after the whole fit finishes.

In minimise, the optimizer gets both xtol_abs 1e-4 and ftol_abs 1e-3. With one free value, COBYLA shrinks its step and revisits points it has seen before. The deviance there matches to the last digit, so the deviance tolerance is met and the search stops. For a line width whose search starts 5 keV off, that can land about 3 standard deviations from the minimum. I keep ftol_abs for n > 1 and let a single value stop on the step tolerance alone. Dropping ftol_abs everywhere would be simpler, but it probably costs evaluations in multi-parameter fits, where this revisiting doesn't bite. A test should start a single-width fit off target, drawing the data at 20 keV with the detector file saying 25, and check that it recovers the closed-form value.

The decays message is printed in runFitJob only after runFit has returned, so the choice shows up late. I move it into chooseDecays and send it through state.notice whenever that callback is set. runFitJob then has to copy job.notice into the state and drop its own tell call, so the message isn't printed twice.